When a CAD file is imported and some solids have to be rebuilt from faces that lie in no solid, the whole shape loses the repair's validity verdict. Every solid is then put through the kernel's full validity check a second time, which makes loading large models slow. Each solid should be fully analysed only once, with the same soundness verdicts as before.

Today `readCADfiles` passes `repairedValid && repaired.IsSame(cleaned)` to `checkSolidSoundness`. As soon as `withDeclaredSolids` returns a shape other than the one `pre_process_cad` checked, the verdict is dropped and every solid is re-analysed. That conservatism is no longer needed. `solidsFromLooseFaces` keeps a sewn solid only if it passes the kernel's full check, its shell is closed and its volume is positive. The solids that came through the repair are covered by the repair's own check. So every solid in `repaired` has already had a full analysis, and I can pass `repairedValid` on its own. I will also note on `solidsFromLooseFaces` that its validity test is the full check the soundness check now relies on.

I still need to confirm that `withDeclaredSolids` only adds such solids, or otherwise keeps pieces `pre_process_cad` saw. If it altered the repaired solids in another way, the verdict would not carry over. A test should load a file with loose faces that form a solid, and check that soundness faults are still reported when `repairedValid` is false.